The "save as default settings" button can write out values that the program cannot read back on its next start. One example is a copy count far larger than the start-up reader allows. The user is told the save succeeded, but the next start rejects those settings. The save should refuse such values and name the offending settings in the "not saved" message. Nothing should be written in that case.

Right now SaveAsStartSettings builds the start settings and clears the default printer and the confirmed flag. It takes the main-window choices if the hook gives them, then hands everything to WriteSettingsFile. The only failure it reports is a write error, shown through kNotSaved. It never checks whether ParseStartSettings would accept what it writes. So an out-of-range field such as output/copies gets saved and then probably turns up as a bad key at start-up. I don't want to copy the range checks into the window. The reader's own rules are the standard, so I turn `start` into its saved values with StartSettingsValues, pass them through ParseStartSettings, and read `badKeys`.

If the list is non-empty, I put it into the error string with a new kOutOfRange message, joined by "、". The condition short-circuits, so WriteSettingsFile is not called and the existing kNotSaved box and early return cover this case too. The test should type a width of 210 and a copy count of 100000, press the button, and check two things. No file must exist. The third message must read exactly "默认设置没有保存：这些设置超出了可保存的范围：output/copies".